The HTML writer spells out an object's position style (left, top, width, height, each in millimetres) twice: once for the generic box div and once, separately, for the QR code's svg element. The two copies can drift apart, so one element type could end up placed differently from the other. I want both elements to share a single definition of how an object's place is written, with output that stays exactly the same as now.

Right now AppendBox writes the opening div, its class, and then the style attribute beginning with "left:", followed by AppendMm calls for left, top, width and height with their separators. WriteQrCode writes the svg opening tag with class "o" and repeats that same sequence by hand before moving on to the viewBox and the rest. Nothing is wrong with the output today. The trouble is that any change to placement, like a new unit or an extra property, has to be made in both places, and missing one would put QR codes out of line with the other boxes.

I'll pull the left/top/width/height run out into a small helper that appends only the style declarations. It won't write the attribute name or the quotes. That way each caller keeps its own tag, class and closing quote, and the svg can go straight on into its viewBox. I considered making AppendBox take a tag name and reusing it for the svg, but AppendBox closes the tag with "\">", and the svg needs more attributes after the style. A helper that writes only the declarations fits both callers without adding flags.

The emitted text has to stay byte-for-byte the same. The svg has no space before the opening quote of its style, and the separators are ";top:", ";width:" and ";height:". The helper has to start at "left:", since each caller already writes the opening quote. A good test renders one plain box and one QR object and compares their style strings against the current expected output. The QR test should use QrSquare's rect, not o.rect.